The bitmap-button tests build long positional argument lists by hand for TBtnBmp's New and NewBar constructors. Each one sizes a vector, fills a few slots, wraps it in Args and sends it. This is repeated, noisy and easy to get wrong. I want a concise shared way in the test helpers to say "these arguments at these positions, nil elsewhere".

Today each test that makes a TBtnBmp with New (21 arguments) or NewBar (22 arguments) declares a std::vector<Value> of that size and assigns the few indices it cares about. It then builds an xb::Args over the data and calls sendArgs on call("TBTNBMP"). The same multi-line dance appears in several files. One test even reuses and mutates the vector between two sends, which hides what the second button actually gets. I'll add a header-level helper next to hwndOf/windowOf. It takes the class name, the message, the total count, and an initializer_list of (index, value) pairs. It builds the nil-filled vector, places each value, and sends.

Taking the count explicitly keeps the trailing nils the constructors expect, since the count cannot be inferred from the highest index given. I use vector::at so that an index beyond the count throws instead of corrupting memory. The header needs initializer_list, string_view and utility. The callers then shrink to one call each. The mutated-vector test spells out both argument sets in full. Tests should still create the same buttons, so their existing assertions pin it down.